A run currently evaluates, profiles, traces, trains and exports the caller's own model object. Anything a forward pass keeps on the model, or changes in place, therefore reaches the caller's module. The run should work on its own copy so the caller's model stays untouched, and adaptors need a way to supply that copy.

The Framework base class is what adaptors inherit from. It already has `parse_model`, which the conductor calls directly on `native_model`. It also has `hold_model`, which returns a function that puts back what a run leaves on the caller's model, such as values its forward keeps and the modes of its parts. That makes put-back a repair after the fact. I want a separate hook, `parse_copy`, that the conductor calls in place of `parse_model`. An adaptor overrides it to deep-copy the native model and then parse the copy. Reusing `parse_model` itself would change what it means for every adaptor. A new hook keeps `parse_model` as plain parsing.

The base default makes no copy: it just forwards to `self.parse_model(native_model, config)`. An adaptor that does not override it keeps today's behaviour, and `hold_model` still restores what the run leaves behind. Copying can itself leave traces on the caller's model, so `hold_model` stays in any case. The ProcessState comment needs rewording to match, and the conductor's call site must switch to `parse_copy`. A test should use an adaptor that copies and check that the caller's module gets no buffers or mode changes after a run. A second check should confirm that the base still parses the given object unchanged.